The shop menu's tutorial test fakes the tutorial with a hand-rolled progression stub. The stub counts step requests and has its state set by hand. Because of that, it never checks that the shop drives the real tutorial through its real steps. Opening the shop should leave the tutorial on selecting the racks tab. Tapping the Racks tab should move it on to picking the rack. The test should run against the game's actual tutorial manager instead of a stub, so that it breaks if the shop and the tutorial's sequence ever drift apart.

Right now `InTheTutorialThereIsNoFeaturedTabAndOnlyTheRacksAnswer` uses a file-local `Tutorial` class derived from `ProgressionService`. It has an `on` flag, a `step` value and a `steps` counter, and the test installs it with `GameServices::get().setProgression`. The test only asserts that `steps` went up by one after the Racks tap. Later it jumps the state to 9 by writing `tutorial->step` directly, so the shop's card filtering is then checked against a state the shop never reached on its own. Because of that, the test would keep passing even if the shop asked for a step at the wrong moment, or if the tutorial's state numbering changed.

I'll drop the stub and use `TutorialManager::sharedTutorialManager()`, starting it with `startTutorial()`. The shell's tutorial check becomes a lambda that reads the shared manager's `isInTutorial()`. Capturing the manager isn't needed because it's a singleton. Other test files are moving the same way, away from scripted `ProgressionService` fakes toward the real tutorial manager. Keeping a private stub here would leave this suite the odd one out.

The test should now pin down the sequence by name rather than by counts. After `open()`, the state is `TutorialManager::kSelectRackTab`. I'll make that an ASSERT, since everything that follows depends on it. Tapping the disabled Tables tab changes nothing. Tapping Racks moves the state to `kPickRack`. The literal `step = 9` goes away. The rack-picking part then runs in whatever state the real tutorial reached, and I expect that to be `kPickRack`. The Racks tab button should still stop being tutorial-enabled after it fires. No tab button exists for Featured.

One thing to watch: the shared manager is process-wide state. Unless the fixture already resets it, starting the tutorial here could leak into later tests. I need to check whether `StoreTouchFixture` or a shared support helper resets the tutorial manager and `MenuItem`'s tutorial check between tests. If neither does, the teardown has to handle it. The new include of `game/play/TutorialManager.h` is also needed.